The generator's core headers sit in one flat directory. The model, output and command-point concerns are mixed together there, which makes it hard to see what depends on what. I want them sorted into separate subareas, with every emitter updated to use the new locations. Several emitters also pass bare 'N' or 'Y' character flags when they register static working entries. A reader cannot tell what those flags mean, so the call sites should say it by name. Each emitter also carries an unused local state accessor, and I want that gone.

Right now this emitter includes a long flat run of generator/core headers: bif_parameters, definitions, field_helpers, field_types, list_definitions, name_services and web_sections, mixed with line_writer, services, static_lists and command_loop. The core is being split into model, output and points subdirectories, so every emitter has to follow. For this file, the field and definition headers go under model. line_writer, services and static_lists go under output. command_loop goes under points. Some sibling emitters also include gen_state, which moves to output. I keep the includes sorted by their new paths.

Each emitter also defines an anonymous-namespace g() that only forwards to P3109_State(). I'm removing it here and in the sibling emitters. Before I delete it I still need to check that nothing in this file calls it. Any caller would have to call P3109_State() directly.

The last argument to CGEN_AddStaticWorkingEntry is a raw 'N' or 'Y'. In writeList the adjustment counter passes 'N', which presumably means the entry is always added and not deduplicated. I'm replacing the characters with named constants: GEN_STATIC_ALWAYS for 'N' and GEN_STATIC_UNIQUE for 'Y', the latter used for lIfRefCommandResult. I prefer named constants over a bool because they keep the call self-describing and still fit the existing parameter, as long as the constants carry the same character values. I need to confirm how static_lists declares them. A test should show that the generated static working storage is byte-identical before and after, especially that list adjustment entries still appear once per list and that IF_REF's result variable is still emitted only once.